Every time the job list is refreshed, all job cards get thrown away and rebuilt, even when most jobs are unchanged. Cards flicker, lose their scroll position, and lose any state they hold. The cards that are still present should stay in place, and only cards that are added or removed should change.

Right now JobCardModel::setRows wraps its work in beginResetModel/endResetModel. It swaps m_rows wholesale and sets m_allowLeave inside that reset. A reset forces the view to destroy every delegate and build new ones, so a card for the same job is recreated even when nothing about it moved. I plan to base the model on StableRowsModel, the same as HistoryJobModel, and pass the new list to applyRows keyed by row.job.id. That way cards that stay keep their delegates, and only insertions and removals add or remove rows. I still set m_allowLeave before applying the rows.

For the equality callback I always return false, so every kept row is reported as changed. A job's fields, offline flag or solo session can change without its id changing, and I don't want to write a deep Row comparison. Because allowLeave can flip between calls, this refresh also stops any "Forlat" state from going stale. countChanged still fires only when the count differs. Tests should check four things: delegates for ids that remain are kept, rows for new ids are inserted, rows for missing ids are removed, and the data of kept rows updates.